The hook analysis runs every file at one fixed sample rate, with a fixed onset hop, frame length and low-rate factor. That rate is a compromise: it has to stay cheap on hour-long files, yet still serve onsets, chroma up to about 2 kHz and the beat tracker. Short songs get no finer resolution, and long ones cannot be analysed more coarsely. The analysis should pick its rate and framing per file, based on its length, and every stage should follow that choice: reading, feature extraction, beat tracking and the per-beat features. All times reported should stay correct in seconds.

Today the feature extractor reads its timing from compile-time values. `kAnalysisRate` is 11025 and lives in the mono reader's header. `FrameFeatures::kOnsetHop`, `kOnsetFrame` and `kLowRateFactor` set the onset detection function and the decimator, and `kAnalysisRate` sets the chromagram sample rate. `onsetTime` and `chromaTime` divide by `kAnalysisRate`, and `finish` trims trailing onsets against it. Because all of this is baked in, choosing a different rate for a long or short file would mean touching every stage, and nothing can choose it at run time.

My plan is to bundle rate, onset hop, onset frame and low-rate factor into one value. It gets picked from the file's duration before reading starts, and the extractor stores it inside `FrameFeatures`. Everything downstream already receives `FrameFeatures`, so storing the choice there means the beat tracker and `gatherBeatFeatures` can read it from the features instead of from globals. The other route would be to pass the rate separately to each function, or to keep globals and change them per run. Per-call parameters are easy to let drift apart, and globals break if two analyses run at once. Keeping the choice in the features ties every time conversion to the data it describes. `readMono` then takes the output rate as an argument, and its resampler is built from the input rate to that rate. The fixed constant goes away entirely, so any leftover use fails to compile instead of quietly assuming 11025.

In this file, `onsetConfig` and `chromaConfig` take the shape and cast to the unsigned fields the DSP configs expect. The decimator is built from the shape's hop and factor. `onsetTime` uses half the shape's onset frame as the centre instead of `kOnsetCentre`. `chromaTime` divides by the shape's rate, and the trimming loop in `finish` multiplies by it. The reserve sizes use the shape's hop and factor, and the scratch buffer is sized to the larger of the chroma frame and the shape's onset frame.

One detail needs care. The low-rate loop currently declares `float out[hop / kLowRateFactor]`, which is only legal because `hop` is a constexpr. With a runtime hop that becomes a variable-length array, so I replace it with a member buffer, `lowRateScratch_`, sized once in the constructor to `onsetHop / lowRateFactor`. That division, and the beat tracker's `startHop * (onsetHop / lowRateFactor)`, both assume the hop is an exact multiple of the factor. Any shape must keep that true, or the low-rate signal and the downbeat offsets will slip out of line. The chroma range stays fixed at `kChromaHighest` 2093 Hz, so any chosen rate still has to sit above twice that. Otherwise the chromagram's top bins lie past Nyquist. `chromaHopFor` still budgets frames by sample count, and that count is now in the chosen rate's samples, which is what it should be.

Beyond this file, `findHooks` has to work out the shape from `frames / rate`, convert the expected sample count into the new rate, and pass the rate to `readMono`. `trackPiece` and `DownBeat` need the shape's rate, hop and factor. `gatherBeatFeatures` should take song end and hop seconds from the features; a `duration()` helper on `FrameFeatures` probably does that best. Includes of the mono reader header that only existed for the constant can be dropped.

Tests should build shapes for a short and a long duration and check a few things. The onset and chroma times of known frames come out in seconds that match the shape's rate. After `finish`, the last kept onset lies within one hop past the end. `lowRate` has about `samples / lowRateFactor` entries. Beat and downbeat times for a click track at a known tempo agree across shapes, within a hop.